An open hand viewer holds its own copy of the table's hands. When hands are dropped to keep memory within budget, and in particular when another table's new hands push this table's oldest hands out of the process-wide budget, the viewer keeps listing those hands and keeps their text in memory. The list then disagrees with the table's history, and the memory the budget meant to free is never freed. The viewer should share hands with the table's history. A hand any budget drops should leave the viewer's list the next time the viewer is used, and its bytes should go at once.

Today AddHand and AppendHand take a wxString. The table's menu pushes the text into its own handRecords_ and passes the same string on to the viewer. That string goes into the viewer's records_, which is a HandHistory built from the request but with its log name cleared. The viewer's list therefore only loses rows when its own push_back pushes past its own budget. That case is handled where records_.size() <= kept triggers SetCount. Nothing tells the viewer when a shared, process-wide pool drops hands because some other table is busy, so its list and its copies outlive the budget.

The fix I want is for push_back on the table's history to return a SharedHandRecord. The menu passes that handle to the viewer instead of the text, so both hold the same record and the pool frees its bytes when it drops it. The viewer still has to notice the loss. HandHistory evidently offers a Prune() that removes dropped entries and returns how many went, so ForgetDroppedHands calls it and resets the list count when it returns anything. I could push a notification from the pool into every viewer. That would mean cross-thread callbacks into GUI objects, though. Pruning lazily at the viewer's points of use is simpler and matches "at its next use": on each appended hand, when a row is chosen in ShowListEntry, when tagging in OnTag, and when the list drops down. For the drop-down, HandList gets a third callback. I also prune once in the constructor, because the copied history may already hold dropped hands.

There are edge cases to watch. A hand can be dropped between AddHand on the table's thread and AppendHand on the GUI thread. After push_back, if records_.back() is not the record I pushed, the new hand is already gone, so I only prune and do not insert a row. Only the oldest hands are dropped, so pruning removes rows from the list's end and the rows above keep their indices; a SetCount is enough. The auto-load path now passes record->Text() to the panel. GetHandRecords in the menu should hand back a pruned copy as well. The fakes in the other tests must adopt the new signature.

A test should build a small HandRecordPool that fits only a few hands of one size. It should open a viewer and push hands for another table until this table's oldest hands are dropped. Then it should check that the list shrinks at the next hand of its own table and when the list drops down. Existing tests wrap their records with a Shared helper that pushes into a HandHistory.